Finding which characters of a text change when `str.lower` is applied belongs to the case rules, but today it lives as a free helper inside the matcher's source file. That helper reaches into the rules' internal tables through accessors that exist only for it. Other scans that need to know where the next such character sits cannot reuse it. The rules object should itself answer two questions for a stretch of text: which characters change when lowered, and where the first one is. The answers and their speed must stay the same. Comments should also say "Python" rather than "host".

Right now the matcher's source file holds a template, `changing_bits`, that takes a `CaseRules`, a text pointer, a start `j` and a `stop`. It returns a 64-bit mask of the characters among the next 64 (fewer near `stop`) flagged `kChangesWhenLowered`. For two-byte text, a full block of 64, and a plane that has one or two changing characters, it compares sixteen characters at a time with SSE2. Otherwise it reads `flags` one character at a time. To do that from outside the class it needs `plane_changing()`, and `CaseRules` also exposes `plane_flags()` for loops over the plane. Both accessors leak the layout of the tables, and the scan can't be shared with other code that probably wants the same answer.

I'll move the scan into `CaseRules` as a member template, `changing_bits(text, j, stop)`, which reads `plane_changing_` directly. Next to it goes `first_changing(text, j, stop)`. It walks in steps of 64, returns `j + __builtin_ctzll(bits)` at the first nonzero mask, and returns `stop` when nothing changes. Then the two accessors can go, and the comment describing the plane's changing characters moves onto the member itself. The header will use `_mm_*` intrinsics, so it has to include `<emmintrin.h>` under `__SSE2__` itself instead of depending on whoever includes it. I'm keeping `[[gnu::always_inline]]` because this sits in hot loops and the call shouldn't cost more than it did as a free function.

I considered keeping the free function and just exporting it from a shared header. But it would still need the accessors, and the rules object is the one that knows whether its plane has few enough changing characters for the vector path. Putting the scan in the class keeps that decision beside the data.

The edge cases are mostly about the mask. The vector path runs only when `count == 64`, so it never reads past `stop`. The scalar loop sets bits only for `k < count`, so a short last block has no stray high bits. That means `first_changing` can never return a place beyond `stop`. With a single changing character, `few[0]` and `few.back()` are the same value, and comparing it twice is harmless. `_mm_packs_epi16` takes the all-ones comparison lanes to 0xFF bytes under signed saturation, so `_mm_movemask_epi8` yields exactly 16 bits per step, shifted into place by `k`. One-byte and four-byte text always take the scalar loop. So do planes with no changing character or more than two.

Elsewhere, the matcher's source file loses its copy of `changing_bits` and calls the member instead. I'll still need to search the project for any use of `plane_flags()` or `plane_changing()` that would break, and decide where those callers should read from. The comments that say "host" become "Python" so they match the rest of the files.

Tests should pin `first_changing` against a plain per-character reference. They should use texts of one-, two- and four-byte width, with a changing character (the dotted capital I in the usual tables) at position 0, at 63, at 64, in a short tail that isn't a multiple of 64, and nowhere, where the answer must be `stop`. They should also start `j` partway into a text and set `stop` short of the end, to confirm nothing past `stop` is reported. Where possible, the vector and scalar paths should be checked to give the same mask on the same full block.